When a job's check ends, the TCP check collection tells only the most recently advised event sink. Any other sink that advised earlier gets nothing, and unadvising any one sink silences JobDone for everyone until the next Advise. Clients that share a collection miss completions. Every sink whose Advise succeeded should receive JobDone until it unadvises itself.

Today the connection point's hooks write a single `com::MarshalledSlot sink_`. Each Advise overwrites it with the newest sink, and any Unadvise clears it, whatever cookie it carries. `FireJobDone` then delivers to that one slot, so both the "last one wins" behaviour and the cross-silencing come from keeping one slot instead of one entry per cookie. I'll replace it with a map from cookie to a `shared_ptr<MarshalledInterface>`, guarded by its own `sinkLock_`, separate from `tableLock_`. The Advise hook marshals the sink first and refuses the connection if marshalling fails, so a connected sink is always reachable. The Unadvise hook erases only its own cookie. It moves the entry out and releases it after the lock, so the marshalled interface is not torn down while the lock is held.

`FireJobDone` has to deliver to every sink in the order they were advised, each in its own apartment, waiting on each call. Because the entries are shared pointers, it can probably copy them under the lock and then call out without holding it, so a sink that unadvises during the callback can't deadlock. I still need to confirm that cookies increase with Advise order, because the map is iterated in cookie order. The destructor's DisconnectAll must still run first. Tests should advise two sinks, check that both see JobDone in order, unadvise one, and check that the other still hears later completions.